The JPEG damage test checks only that damaged or truncated JPEGs open, and that a cut-short file warns with its path. It never checks what happens when such a file is edited and saved. The editor saves an edited JPEG by keeping the blocks the edit did not touch, and that path could go wrong on a damaged or truncated source. The output might be incomplete, might warn when opened, or might drift from what the user saw. The test should also confirm that after a one-pixel edit each of these files saves whole, reopens without errors or warnings, and shows exactly what was displayed before, apart from the edited block.

Today the test builds a 500x500 grey gradient with ImageMagick and derives damaged and truncated variants from it. It opens each one through OpenJpeg, compares rows with SameJpegRow, and checks the warning text. It does not cover saving. The save path for an edited JPEG keeps the source's unedited blocks rather than coding the picture again. With a damaged source, the blocks the reader made of the file are what the user saw, so a save must reproduce those blocks and not the raw damaged bytes or a fresh encoding.

I'll add a helper, EditAndSave, that mimics a command. It installs scripted messages so no dialog blocks, loads a TWorkJpeg, and takes UndoState before the edit. It sets pixel (400, 400) to white, pushes the undo state, and saves. Afterwards it uninstalls the message service. The undo step matters because it probably tells the saver which block changed, which is also how the benchmarks now make their edits.

A plain gradient is a weak check. Recoding a smooth gradient may give nearly identical pixels, so a save that re-encoded everything could still pass. I'll add uniform noise with a fixed seed to the ImageMagick command. With grain in the picture, any recoding changes pixels, and a mismatch will expose it.

For each case the saved file must open with no error and no warnings. Its rows must equal the rows of the damaged file as opened, except the 8-row band that holds row 400. I compare at row granularity because SameJpegRow works per row. Excluding only y/8 == 400/8 assumes the edited 8x8 block doesn't bleed into other rows. With 4:2:0 chroma, an MCU is 16 rows, which could matter. The source is grey, though, so there is a single component and 8-row blocks should hold. The reopened picture is compared with the damaged picture as opened, not the pristine original. What the user saw is the reference.